The host loads tier0.dll and the requested module and never frees either one. Every path out of main, including the early error returns, leaves the handles open. I want the host to hold these libraries for exactly the run and release them on every exit path. The module that imports tier0 has to go before tier0 itself, so teardown does not depend on leaked handles.

Today SetUpTier0 calls LoadLibraryA("tier0.dll") itself, finds StandInTier0Control, fills in the command line and returns only a bool. The handle is lost at that point and never freed. In main, the module from options.module is also loaded into a raw HMODULE that nothing frees, even after the "cannot load" message or any later failure. The fix that fits is to use the RAII module wrapper, which other files are adopting now for LoadInterface and CDllDemandLoader. I will load tier0 in main into a const wrapper and pass its handle into SetUpTier0, which then only checks and configures. The loaded module gets a wrapper of its own, and `module` becomes a read-only view of it. I am not adding FreeLibrary calls by hand because main has many returns, and the wrapper probably frees on scope exit no matter which one is taken.

Declaration order matters here. Tier0 is declared first, so it is destroyed last and outlives the module that imports it. A failed LoadLibraryA gives null, which the wrapper has to tolerate, and SetUpTier0 still returns false on a null handle. A test should confirm that tier0 is released when SetUpTier0 fails and also when loading the module fails. It should also check that the module is unloaded before tier0 at normal exit.